A date typed with a two-digit year is read differently depending on where it is typed. Date editors keep such years between 1950 and 2049. The class library's own date reading uses a window that moves with the current year. The engine works around this only for its own typed query texts and parameters, so other callers of the library's date reading still disagree with the editors. Every reading of a typed two-digit year should place it in the same century as the date editors do.

Right now the engine builds its own format settings in EngineTypedDateSettings. It copies FormatSettings() and sets TwoDigitYearCenturyWindow to CurrentYear() minus 1950, clamped at zero. It passes those settings to TryStrToDate and TryStrToDateTime in ReadLocaleDate, to the ftTime branch of EngineDateForColumn, and to StrToDateTime in ParamMoment. The scanner in the library gets two-digit years by subtracting the window from the current year and adding that century. If the window is positive and the year still falls below the base, it adds another hundred. So the 1950 rule depends on every caller asking for it, and only the engine does.

The cause is in the library's scanner, so I want to fix it there. When YearLength is at most 2, the scanner should call ExpandTwoDigitYear instead of doing the window arithmetic. I still need to confirm that this helper gives exactly the 1950–2049 placement the editors use. Once the scanner does that, the engine's override is dead weight. I remove EngineTypedDateSettings and its declaration and the formatsettings include from the header. The date readers then go back to the default overloads. Keeping the override would leave two sources of truth that could drift apart.

One side effect: the scanner will no longer read TwoDigitYearCenturyWindow at all. I need to look at whether anything else sets that field and expects it to matter. Years of three or more digits go through the same scanner branch but are not expanded. Tests should pin down that a two-digit year such as "60" gives the same date through EngineDateForColumn, through ParamMoment, and through a plain StrToDate. They should also check the edges at 49/50 and that four-digit years come through unchanged.